When a gauge's online reading carries no timestamp of its own, the record is stamped with the PC's current date and time, but in the locale's format. On an English locale that comes out as something like 12/31/2024 and 10:15:30 AM. Files from such gauges have always carried dd.mm.yyyy and hh:nn:ss. The stamp should use those fixed forms whatever the locale.

In FillMessdaten, when profileChar(6) is not '-', the gauge sent no timestamp. The code then takes QDateTime::currentDateTime() and passes its date and time through the same RecordTexts helper used for gauge timestamps, via dateText and timeText. That helper follows the locale, which is why the current test compares dateText against platform::formatDate. It also only checks that timeText is non-empty. So the received time follows the locale, while files from these gauges have always used the dotted date and the 24-hour time. I'll format the received moment directly with "dd.MM.yyyy" and "HH:mm:ss" and keep RecordTexts only for the gauge-timestamp branch. Once the local is no longer shared by both branches, that branch can use a temporary. Changing RecordTexts itself would be wrong, because gauge timestamps are meant to follow the locale.

The test should force an English locale so the locale forms differ visibly from the fixed ones. It should then check that dateText is exactly dd.MM.yyyy. The date could roll over at midnight during the test, so I'll accept either the date read before the fill or the one read after. It should also check that timeText parses with HH:mm:ss, and that the timestamp itself stays invalid.